The large-block allocator is about to start keeping recently dropped smaller blocks for reuse. The benchmark support code must not be misled by this. A measured pass that picks up blocks left by an earlier pass would hide its own tables from the memory count, and a heap trim would leave the kept blocks behind. Counts and trims need to stay honest.

Today BeginCounting sets gCounting, takes gBase from gHeld and resets gPeak, so whatever a pass allocates through operator new shows up in the count. TrimHeap only calls malloc_trim(0). Once AllocateLargeBlock can hand back a kept block of the same size from 64 KiB up, a pass may reuse memory allocated before counting began. Its tables would then never raise the peak. Likewise, kept blocks stay live heap memory, so a trim before reading Resident would not give them back.

The simplest fix is to call ReleaseKeptBlocks at the start of BeginCounting and before malloc_trim in TrimHeap. Both spots need the huge_pages header included. Disabling keeping for benchmarks altogether would measure something other than what hosts run, so I'd rather flush at these boundaries. In sanitizer builds nothing is kept, so the call should be harmless there. A test should show that a pass allocating a 64 KiB+ block after an earlier one still raises the counted peak.